The solver cannot say why a solve stopped. Each caller asks afterwards whether the iteration converged and works it out again from leftover state. The homotopy solver signals its own failure by forcing the tolerance exponent to a "failed" value of 99, and the reporting code has to check conditions in a careful order so that success and failure are not confused. I want each iteration to record why it ended, and a homotopy that fails to follow its path to be reported as a homotopy failure. The console messages should read exactly as they do now.

Today the corrector loop in the homotopy code returns when `v.structureFailure` is set or when `IterationEnds(s)` says so. `HomotopyIterate` then calls `Converged(s)` at several points: in the no-parameter fallback, after the first corrector, inside the path-following loop, and after the final robust Newton pass. Each call rebuilds the answer from state such as `toleranceExponentReached`. When the path cannot be followed, the function prints its failure lines and sets `toleranceExponentReached` to 99. That value has nothing to do with the tolerance. It is there only so that a later `Converged` check comes out false. The reporting code carries a comment explaining that a converged solve must be tested before the iteration limit so that success is never reported as failure. That ordering rule is fragile.

The cause is that the stop reason is never stored. It is re-derived from numbers that several parties write to. I want a single field, `v.outcome`, of type `StopReason`, set at the moment the iteration ends. In the corrector, `StopTest(s)` replaces the `structureFailure || IterationEnds` test. Its result is stored, and the loop returns on anything other than `kContinue`. Every place that called `Converged(s)` then compares `v.outcome` with `kConverged`. The homotopy's failure exit sets `kHomotopyFailed` instead of writing 99. That way the reporter can tell "the path was not followed" apart from an ordinary iteration-limit or divergence stop, even when the last Newton pass ended for one of those reasons.

I could keep `Converged(s)` and add a separate homotopy-failed flag. That would still leave two sources of truth that can disagree. The 99 sentinel would also stay meaningful outside the residual code. It is better for the exponent to mean only the exponent. The residual code already uses 99 and -99 for failed and zero residuals, which can be given names there. `ResetIteration` has to reset `outcome` to `kContinue`, which the Newton side already does. `NewtonIterate` must set `outcome` on every exit, because the no-parameter fallback and the final robust pass read it directly. I need to check that `StopTest` covers structure failure as the old condition did. Otherwise the corrector could keep going after one.

Other changes come along with this. The method and Jacobian settings become the scoped `SolveMethod` and `JacobianMode` enums, so the homotopy transform, the loop condition and the final robust pass have to use `SolveMethod::kHomotopy` and `SolveMethod::kRobust`. The core state header moves to its new base location. The console strings ("Error %.6f", "Homotopy method did not converge", "See Manual for options") move into the shared solve messages. Their text must stay identical, and I need to confirm that the constants match. The step-size halving and doubling lines are only reformatted.

For edge cases, the final robust Newton pass can converge and return true, and then `kConverged` must survive. If it does not converge, `kHomotopyFailed` overwrites whatever it ended with. A user stop also leads out through the failure exit, and so does a structure failure after the first following attempt, but a structure failure in a corrector returns false before it. I still need to check how the reworked `ReportOutcome` orders the stop flag against `kHomotopyFailed`, so that a user stop still reads as an error in the solution.

Tests should cover several cases. A homotopy solve that reaches t = 1 must report success with `outcome == kConverged`. A problem whose path stalls, because delta falls below the smallest step or the step count runs out, must end with `kHomotopyFailed`, print the two failure lines, and report no solution even if the last Newton pass came close. A model with no homotopy constant must behave like plain Newton. Plain Newton solves must still report converged and iteration-limit outcomes exactly as before.